With "Pal Type" set to the game and no game installed, as on a first start, the civilization colour list is greyed out. It should work with the program's own palettes, and a tooltip should say so. The layout dialog also needs three more texts: offset, centred and original.

The main view enables the colour list only when `paletteSourceAvailable` is true, and for the game source that means `gamePathFound`. So a fresh install has a dead colour list even though the built-in palettes could serve until the game is found. I will keep the setting as it is, because it still names the game and the game's palettes should take over once found. While nothing is found, the view falls back to the built-in palettes, enables the list and sets a tooltip that explains this. That tooltip needs a string id. I am putting `IDS_CIV_COLOR_BUILT_IN_TIP` at 61310, among the program's own texts, after `IDS_CANNOT_WRITE_FILE` at 61301. I am not putting it in the framework's 617xx range.

The layout texts continue the `IDS_LAYOUT_*` run after `IDS_LAYOUT_CANCEL` at 61660, as 61661 to 61663. Probably each new id still needs its text added to the string table, and that needs a look. A test should pin down three things. The colour list is enabled with `m_nPalType` 0 and `m_bGamePath` false. The tooltip is present in that case. The tooltip is empty once the game path is found.